With the no-wake setting (NOWAKE) on, the monitor still reads every drive's temperature on each full cycle, and on the first cycle after a drive appears. That spins up disks the user has let go to standby, which defeats the purpose of the setting. A sleeping drive should be left asleep. Its row should show that it is sleeping. Its last reading should be kept, but it should raise no temperature or health alerts and add no graph samples until it wakes. Services that do not know how to ask only if the drive is awake must keep working as they do now.

Today FetchCycleRecords runs a small exchange lambda for each slot. It sends GetDiskInfo, and when request.readTemperature[slot] is set it also sends GetTempInfo. Both commands answer 1 whenever the service is reached, and 0 means failure. Nothing in the request says whether the user wants drives left asleep, so GetTempInfo is always sent and probably wakes the disk. On the apply side, ApplySlot sends a present drive to PresentSlot. PresentSlot counts the temperature, reports health changes and fills the row from whatever record arrived.

I will carry the user's NOWAKE choice in CycleRequest as ifAwake, read when Request builds the request. The fetch may run on another thread, so it should use the choice as it stood when the cycle began rather than read the profile later. With ifAwake set, the fetch sends GetTempInfoIfAwake. The difficulty is older services. A service that does not know the command returns the message as it came, Result included. If I sent Result 0, an unknown command would look the same as "service not reached". So I send a sentinel no service gives, kUnservedResult. When it comes back unchanged, I fall back to plain GetTempInfo, because an older service can only read the drive. I treat kResultAsleep as asleep only when the payload is also all zero. Any other result apart from 1 or the sentinel fails the cycle, which matches the rule that a cycle is applied whole or not at all.

CycleRecords can no longer be a bare array. It needs an asleep flag for each slot next to the disk records. For a sleeping drive, Apply carries the temperature record over from the table, just as it already does for a slot that was not asked. ApplySlot then adds nothing, so I will fold its present/absent branch into Apply itself.

The subtle case is a drive that is asleep the first time it is seen. Its carried-over record is all zero, so there is no real reading behind it. DriveReading separates kRead, kAsleep and kAsleepUnread, and ReadingAfter derives the new state from the previous slot state, whether the drive was asked, and whether it answered asleep. PresentSlot stores that state and skips CountTemperature and ReportHealth while IsAsleep holds. A sleeping disk is not running hot now, and its health values are stale. FillRow needs the reading so that RowCells can show it as sleeping. The S.M.A.R.T. tick also needs care. An unread drive has SmartSupported 0, which would untick it, and that value would be stored before support is even known. So kAsleepUnread counts as ticked by default.

Other code has to follow. IsOverLimit should not colour a sleeping drive red. Graph samples should take 0 for a sleeping drive through SampledTemperature. The graph's RecordDrives should skip a kAsleepUnread slot, because its zero record would otherwise look like a different drive and clear the history. Its single first-sample-since-adopt flag therefore becomes one flag per slot, confirmed only when that slot is recorded.

The test should wrap the real channel in a fake service that keeps a set of sleeping slots, can act as an older service by echoing the message, and counts how often a sleeping drive gets a plain GetTempInfo. Drive 1 runs hot and its health turns bad. The cases are: asleep from the start with NOWAKE 1, where the row shows no reading and no events are raised; asleep after its first reading, where the model and support stay and only the earlier caution is logged; NOWAKE 0, and an older service, where the drive is read as before and every alert fires. Finally the drive wakes on its own.